The dialog tests still carry a temporary hook that writes a raw first-frame dump to a file whenever the DIALOG_DUMP environment variable is set. It was only a debugging aid for capturing expected hashes, so it should go and the tests should simply assert.

In TheLabelAndTheFirstFrameByLanguage, once the English dialog's label and first-frame hash are checked, the test looks up DIALOG_DUMP with std::getenv. If it is set, the test opens that path and fwrites FirstFrame() as 4-byte elements. It dumps ja's frame, not en's, which is a sign this was ad-hoc scaffolding for inspecting pixels when the Sha256Hex expectations were set. The same block sits in the generic dialog test. It is dead weight in normal runs, and a stray environment variable could make a test write files. It also ignores a failed fopen.

I am deleting the block in both tests rather than moving it into a shared helper, because the hash assertions already pin down the frames. With it gone, cstdio and cstdlib are probably unused, so I drop those includes, checking that nothing else in each file uses fopen or getenv. The assertions themselves stay unchanged.